When the player has no unit of their own and is watching the 3D view from the tactical side, the units the tactical map is tracking get no on-screen markers. There is no bracket around them and no aim line, so it is hard to tell which objects in the scene are the tracked units. Each tracked unit in view should get a bracket sized to it, and aim lines should show when they are switched on. None of this should appear while the tactical map itself is on screen.

RenderView draws the board through TraverseBoard, switches fog off, and then goes on to weather and flares. Nothing in that sequence looks at the player's TFView. The main view already marks each construct it draws with the 0x400 in-view flag, and a test expects it to list those units for the tactical map. The bracket routine exists too, behind UnitBracketRoutine. What is missing is a pass that joins the tactical pool to those flags. While I am here, the bracket signature and the forward declaration use `Construct`, which does not match the real `construct` type, so both need to change to lowercase.

I will add a small pass, DrawTacticalBrackets, and call it right after fog is turned off and before weather. That way the brackets are drawn over the board but are not fogged. It returns early if there is a PlayerUnit, if there is no PlayerTFView, if tacticalMap is set, or if the pool or its array is null. For each construct that has 0x400 set, it projects the bounding sphere through ProjectConstruct and draws a bracket at x and y, using the projected size as the half-width. Then it clears the flag so the same unit is not bracketed again from stale state. Null entries in the pool are skipped. Aim lines go through DrawAimPointLine for every non-null pool entry, but only when aimLine is set.

The tests should check that a unit in the pool loses its 0x400 flag after a draw, and that a unit outside the pool keeps it. With tacticalMap set, no flag should be consumed. The projection needs a separate test: the screen point and the size for a known sphere, including a distance beyond 32768.